When a metadata value is set from text, whether by an edit, an import file or the edit sheet, a numeric tag accepts more values than it can hold. For example, "300/1 72/1" for a one-value tag is written instead of refused. When a value is refused, the message repeats the value but does not say what the tag expects. The wanted outcome is that every path refuses a text giving more values than the tag takes. A refusal should also name the expected form, such as "ожидается целое число от 0 до 65535", so users can correct their input.

Today CTagsRegNodeTag::TextToValue creates a value for the tag's key. It hands the text to the tag's from-text callback if there is one, and otherwise to value->FromString(text, 0). Nothing compares the count the text produces with the count the tag can take, so an oversized array goes straight to the metadata. It also does not guard against a null text on the FromString path.

I want one place that says how many values a tag may take, and I will call it TagValueCountLimit. It first uses the tag's own maximum count. An Iptc dataset is a special case, because its maximum is in bytes: I divide by the element width of 2 for itUShort, 4 for itULong and 1 otherwise, with at least 1. Without an own maximum, I fall back to exiv2's count for standard Exif directories only. Maker note tags differ between cameras, so their tables cannot be trusted. The result is 0 when any count is allowed. The check applies only to the numeric array classes: bytes, integers, rationals and undefined. Texts and dates are left alone.

For the FromString path I pass the limit as FromString's count argument. I do not check value->GetCount() afterwards, because a new value may already hold the tag's minimum count, and the limit is on what the text supplies. A callback's result I can only check after the fact, by its count. The callback also needs a way to say what its input looks like, so SetCallbacks takes an optional string-table id for that form, with 0 meaning none.

TagValueForm builds the text a refusal uses. It takes the callback's form if there is one, else the form of the numeric class with the tag's count, or that of a GPS coordinate. It is empty for texts and dates, which keep their own messages. The edit command's refusal then adds this form. Tests should cover: a one-value rational refusing two values; an Iptc short dataset whose limit is half its byte maximum; a maker note tag getting no limit; and the exact refusal text.